Drawing scaled 32-bit pictures that have a colour key, such as sprites and their silhouettes, costs more than it should in the per-row copy. The edge of each silhouette triggers branch mispredictions, and the position arithmetic is wider than needed. The wanted outcome is the same output, drawn faster, so that training-mode frame cost drops.

In copy_row, the 4-byte-per-pixel path walks the source row with u, a fixed-point position in 16.16 form, and adds step to it for each output pixel. When the view is keyed, it writes a pixel only if it differs from key. That conditional store becomes a branch that flips at every transparent/opaque boundary, and u is probably wider than 32 bits, which slows the index arithmetic. My plan is to read o[x] and store either p or the old value, making the write unconditional and select-like, and to carry the position in an int32_t.

Going narrow is only safe when the largest position cannot overflow. So I take this path only when (w << 16) + step stays below INT32_MAX. Wider surfaces fall through to the existing general code. The unkeyed loop uses the same 32-bit counter. A test should check that keyed output is pixel-identical to the old behaviour, including rows where key pixels leave the destination untouched. It should also check a surface wide enough to fail the guard. The benchmark should always run with overlays and help on, so its numbers are comparable.